The keyboard shortcuts for loading, saving, reading and writing (Ctrl+O, Ctrl+S, F5, and Alt+L, Alt+S, Alt+R, Alt+W) only work while the configuration manager page is showing. On the editor, monitoring or setup page they do nothing, although the buttons they stand for are meant to be reachable from anywhere. That breaks the user's habit of pressing F5 or Ctrl+S wherever they are. The shortcuts should work from every page, in both languages. A read should bring the configuration manager page forward, as its button does. The shortcuts should still do nothing while a write runs, and nothing for a user who has no access to that page, such as an operator.

Today the keyboard test pins the old rule. Each shortcut works on tab 0. F5 on the setup page (tab 3) and Ctrl+O on the editor page (tab 1) are expected to reach no hook at all, and Ctrl+S on a disabled window does nothing. The comment says it outright: the keys act as the buttons do, but not from another page. So the tab check is deliberate, and it is the behaviour I now want gone. The test data has to change along with it.

The cause is probably that the shortcut handling checks the current tab before it passes the key on to the page. The wider rule is that a shortcut does what its button does, and who can use the button is set by the user's level, not by which tab is visible. So I drop the tab condition and keep two guards. One is the enabled state, which a running write clears. The other is access to the configuration manager page. Another way would be to register the shortcuts on each page's widgets. That spreads the same bindings over four places, and it still doesn't give an operator a clean "no". One window-level check is simpler and matches how the buttons are gated.

A read is the special case. Its button lives on the configuration manager page, and the result lands there. Firing a read from the setup page and leaving the user on setup would hide the outcome. So a read switches the tab widget to index 0 before it calls the hook. Load, save and write probably don't need to move the page. The test only asserts the tab for the read action, and I'll keep it that way rather than promise more.

For the user level, the test fixture Window has to take a level next to the language. I'll add a level column to the data. Level 3 stands for a user who has the configuration manager page, and level 1 for an operator who doesn't. The exact mapping from level to visible pages lives elsewhere and still needs a look, to confirm that 1 really lacks that page and 3 has it. The existing rows for both languages get level 3, and their expected actions stay the same.

The new rows cover the cases that matter. F5 on the setup page now reads, and the tab ends up at 0. Ctrl+O on the editor page now loads. Ctrl+S on the monitoring page (tab 2), run in Chinese, saves. That checks that neither the page nor the language gets in the way. Ctrl+S with the window disabled still does nothing, which guards against the write-in-progress case slipping through once the tab check is gone. F5 for an operator on the monitoring page does nothing. That is the access rule, and it now matters because the page no longer filters anything.

The test keeps its two-way check. An empty action means the hook calls must stay empty, and anything else must appear exactly once, via QTRY_COMPARE since the action may be queued. For reads I'll also compare SSTab1's current index to 0. The point to pin down is that the shortcut path and the button path stay equal. If the button logic for the read tab switch or the access check moves, this test should catch a shortcut that drifts from it.